In the chart series list box, the Up and Down arrows move the selection, but Home, End, Page Up and Page Down do nothing. Users expect these keys to work as in any list box: jump to the first or last line, or move a page of whole visible lines up or down, stopping at the ends. The selected line should also stay scrolled into view. Without this, reaching an item in a long series list by keyboard is slow.

TChartListBox::KeyDown handles only the arrow keys today. Down moves to FItemIndex + 1 through SelectSeries when that line exists, and every other key falls through to the default case. I will add VK_HOME, VK_END, VK_PRIOR and VK_NEXT as one case. It works out a target line, clamps it to 0..count−1, and calls SelectSeries only if the target differs from FItemIndex. Routing through SelectSeries rather than setting the index directly keeps single selection and whatever notification the arrow keys already trigger. It probably also scrolls the line into view, but I need to confirm that TopIndex follows. I take a page to be Height() / ItemHeight − 1, the whole lines shown less one, so the old bottom line stays visible after paging. I keep it at least 1 so that a box too short for two lines still moves. An empty list returns early. A missing selection (FItemIndex below 0) counts as line 0, so paging starts from the top.

The test uses twelve lines in a box of eight whole lines, which gives a page of 7. End should select 11 with TopIndex 4, and Home should select 0 with TopIndex 0. Page Down goes to 7 without scrolling, and a second Page Down clamps to 11. Page Up then goes to 4, and a second Page Up clamps to 0. SelCount must stay 1 throughout.